When the installation's volume runs out of space while the updater copies staged files into the client, the user gets no clear signal. The updater does not end with an outcome of its own that the caller can tell apart from other failures, and it does not say which volume is full or how much room the copy needs. The client may also be left partly updated. The wanted behaviour: a full volume ends the updater with a distinct exit code and one line on standard output naming the volume and the bytes needed, and the client folder stays exactly as it was.

Today the updater copies a staging folder over the client folder when it runs with --update-client, and it has a set of exit codes that must never clash with the elevation command's codes. A full disk is not one of those outcomes. The launcher running it cannot tell the user "free up N bytes on this volume". It only sees a generic failure, and it probably cannot tell whether the client was damaged along the way. I want a dedicated Updater::kDiskFull, and a single stdout line of the form "full-disk <bytes> <volume>/". The bytes are the total size of the regular files in staging, and the volume is the mount root of the client's file system, written with a trailing slash.

The harder part is leaving the client untouched. If the copy writes in place and stops at the first ENOSPC, some files are already overwritten and any new folders already exist. So either the updater checks free space before it writes anything, or it stages the copy so that a failure can be rolled back completely. A space check alone can race with other writers, so rolling back on ENOSPC matters even if a pre-check exists. I still need to look at how the current copy step handles errors before I decide the exact mechanism. I also need to make sure the new code sits alongside the existing ones, and that the exit-code clash test still holds.

Testing it needs a volume that really fills up. Faking ENOSPC through the existing TRAILSTARTER_UPDATER_TEST_FAULT hook would not check the reported volume path or the real rollback behaviour. So I mount a 2m tmpfs inside the temp dir, which needs root. The test skips when it is not root, and it also skips when the mount fails, for example in containers without the capability. A small RAII holder unmounts with MNT_DETACH so a failing test cannot leave the mount behind. The mount needs <sys/mount.h>.

The test copies the fixture client onto the small volume and stages a 3 MiB planet.pak, which cannot fit in 2m. It also stages a file in a folder the client lacks ("new folder"), so a leftover directory would show up. It takes a snapshot map of every path under the client, with "/" for folders and the file contents for files, which is why <map> comes in. Then it checks the one output line, the exit code and that the snapshot is unchanged. The expected volume uses fs::canonical, because the temp dir may sit behind a symlink.

Edge cases worth keeping in mind: how the updater finds the mount root (walking up while st_dev stays the same is probably the way), whether the byte count means all staged bytes or only the shortfall (the test fixes it to all regular files in staging), and that nothing else is printed before this line.